The card-reader simulator answers as fast as the pseudo-terminal allows, so time-outs, progress displays and benchmarks behave nothing like a real line. After an eject the slot just stays empty. Users want the reader optionally paced at the real line speed, and an issuing machine's hopper that loads a fresh blank card of the same kind after every eject.

The option table in cli_options() drives both the help text and parsing. Each row carries a name, an optional argument, a one-line summary and a longer note. main() has to handle every row, or it stops with "option ... is not handled". I am adding two rows. --pace takes no argument. Its note has to say exactly what pacing means: each byte costs 11 bit times (start bit, 8 data bits, 2 stop bits) at the line speed, and an answer must not start before its request could have fully arrived. --feeder takes MS, 0 to 60000. Its floor is 0 because an instant refill is reasonable, whereas --gap's floor is 1.

In main, --gap already parses milliseconds with strtol. Rather than copying that block, I factor it into a milliseconds(v, lo, out) helper shared by both options. --pace sets opts.pace and --feeder sets opts.feeder_ms, so those fields probably need adding to the options struct and wiring into the serial and eject code. Tests should cover: --feeder accepting 0 and 60000 and rejecting -1, 60001, empty and trailing garbage; --gap still rejecting 0; and a blank card of the same kind appearing MS ms after an eject.